Models can declare many uncertain inputs, but each one is sampled independently, so there is no way to say that, for example, labour and steel costs tend to move together. That makes risk totals look tighter than they really are. Users want to write target rank correlations in the model file, either as single pairs such as `labour.steel = 0.5` or as a names-plus-matrix block. Mistakes should get clear messages: an unknown name, a value outside -1 to 1, a pair given twice, a matrix that is malformed or not symmetric. A set of correlations that cannot hold together should be refused, unless the user passes `--repair`, in which case the nearest valid matrix is used and printed so it can be pasted back into the file.

Today `read_model` accepts only the top-level sections model, inputs, outputs and run. Any other table is caught by `unknown_keys`, so a `[correlation]` table is rejected outright. The model header file is gaining a `RankCorrelation` member on `Model`, holding the correlated columns in draw order plus a given matrix and a target matrix. The engine and the report read it. My job in the reader is to fill it in. I also have to add "correlation" to the allowed top-level keys and read the section after inputs and shares, because names only resolve once every column exists.

I'll put the reading in a small class, `CorrelationReader`, that holds the model, the `Reader` and the diagnostics, plus a `failed_` flag. The table can mix two forms. A nested table under an input name means dotted pairs. The keys `names` and `matrix` together mean a full matrix. Anything else gets one error that shows both forms. Either `names` or `matrix` on its own is an error that points at whichever one was given. Both forms feed one map keyed by `std::minmax(a, b)`. That catches a pair given twice, across both forms, and the message can quote the line of the first occurrence. A pair of an input with itself is rejected.

Name lookup needs care on three points. A column that belongs to a `normal_pair` input already has its own rho, so I refuse it rather than let two correlations compete. A name listed in `unchecked_names` belongs to an input that already failed and was reported, so I stay silent there to avoid a cascade of errors. Any other unknown name gets a did-you-mean suggestion drawn from `formula_names`. Each coefficient goes through `r_.number` and must satisfy -1 ≤ x ≤ 1, written so that NaN fails too.

For the matrix form I check several things in order. The number of rows must equal the number of names, and each row must be a list of k numbers. Only when every entry parses do I check the diagonal entries equal 1 and that the matrix is symmetric. Each error points at the exact entry's position. The lower triangle then becomes pairs.

Building the target works like this. The correlated columns are collected from a `std::set` of every index named in a pair, so they come out in draw order. Pairs that were never given default to 0 and the diagonal is 1. Then I test `smallest_eigenvalue` against `kSemidefiniteTolerance`. If the matrix is not positive semi-definite, I see two choices: always error, or always repair quietly. Neither is good. A silent repair would hide that the user's numbers contradict each other. So `read_model` takes a `repair` flag that defaults to false. Without it, the problem is an error that suggests `--repair`. With it, I use `nearest_correlation`, record `repaired` and the largest absolute change, and issue a warning. The warning prints ready-to-paste `names = [...]` and `matrix = [...]` lines at six significant digits. I keep `given` beside `target` so the report can show both. If any name, coefficient, pair or matrix check failed I stop before building.

Tests should pin down these cases:
- both syntaxes, and duplicates across them;
- self-pairs;
- unknown and normal_pair names;
- no extra error for inputs already reported;
- a coefficient of 1.5;
- a wrong row count, asymmetry, and a diagonal not equal to 1;
- a non-PSD set giving an error without repair and a warning plus a valid matrix with it.

The command-line flag wiring still needs a look.